Programs that draw their own cursors or work on raw bitmap pixels cannot do that in the Qt port today. Custom cursor slots in the screen's cursor table fall back to Qt's stock shapes. Bitmaps are always opaque RGB32, with no alpha and no access to scan lines. Other toolkit pieces also cannot get at a canvas's live painter, so they cannot draw with it.

Right now the internal UI header lets toolkit code replace a bitmap's pixels wholesale with SetBitmapImage, which converts to RGB32 every time. It offers no way to touch the stored QImage, and no way to reach the QPainter a canvas currently has. Cursor mapping in the controls and screen code goes straight from TCursor to a Qt::CursorShape, so any program-defined cursor is lost. The header also carries EncodeUtf8, which now duplicates a FromQ conversion that the key handling is moving to, so I'm dropping it.

I'll declare BitmapImage, which releases the painter and hands back the image by reference, and CanvasPainter, which is null without a device. I'll also declare ProgramCursor, which fills a QCursor from the program's cursor table and returns false for standard shapes. Callers then build a CursorOf that falls back to the stock shape. SetBitmapImage should honour the bitmap's alpha format. Tests should check that a defined cursor slot yields the program's cursor, and that alpha survives Assign and SetAlphaFormat.